Each of the three fork-protected registries (live loggers, output claims, thread-trace pool) carries its own trio of lock, unlock-in-parent and reset-in-child wrappers that differ only in which lock they touch. The fork handler should reach each registry's lock through one uniform accessor instead, to cut the duplication.

Today the live-loggers header declares LockLiveLoggersForFork, UnlockLiveLoggersInParent and ResetLiveLoggersInChild. Their bodies only call Enter or Leave on TheLiveLoggers().lock, or pass that lock to ResetCriticalSectionInChild. That is the only reason these sources include the sync/guard_fork.h header. The output-claims and thread-trace-pool files repeat the same pattern. I will replace each trio with a single function that returns a reference to the registry's CQmErrLogCriticalSection. The header then needs only a forward declaration of that class. The fork handler in PrepareFork, ResumeParent and StartChild calls Enter, Leave or ResetCriticalSectionInChild on it directly.

This trades a little encapsulation for less boilerplate, since callers can now touch the lock outside the fork path. I accept that because the header comment still scopes the lock's purpose to fork. The order of operations has to stay exactly the same. In the child, the list's lock must be reset before ForEachLiveLogger walks the list, because the walk takes that lock again. A fork test should check that the parent and the child can each still register loggers and walk the list afterwards without deadlock.